Break-point erosion gives different bed changes for the same channel depending on elevation. When the network sits below sea level, each node's highest stage starts at 0 m, far above the bed. The erosion is then spread over a depth of water that never flowed there, and the beds drop by less than the sand the channel lost. The bed changes should not depend on the datum.

In init_channel_state the highest stage of each node for FLOOD_STREAM already starts from the stage at the run's start, and at least from the bed. The per-node highest stage that break-point erosion uses, max_yp, gets no such start here. Its rows are indexed through bplink. It probably keeps a zero default, which puts a below-sea-level node about 101 m over its bed. The erosion update spreads each node's change over that depth, so the drop comes out far too small. I will seed max_yp[row][n] from bel[n][l] for each link whose ltype has both bit 8 and bit 2 set. After that, only real stages can raise it. I skip the seeding if max_yp is empty. I guard the row against bplink falling outside 1..rows, and I stop n at both nx[l] and the column count.

Seeding from the bed is better than seeding from the run-start stage, because the running maximum takes the stage over as soon as water arrives. I still need to check that the update raises max_yp with the stage and never resets it. The test should run the same break-point channel and plane at their own level and again lowered by 200 m. For both runs it should check three things. Each node's drop lies between 0 and its 0.2 m floor. Some sand, more than 0.1 m³, is lost. The volume dropped, summed over the 0.6 × 4/3 × 10 m² per node, adds up to that lost sand.